The AAMA DXF export writes each piece's "Quantity:" as its raw count, not as how many pieces are cut. A piece cut drawn and mirrored once comes back from import as one drawn piece. The quantity should say how many pieces are cut, so a round trip keeps counts and mirror flags.

WritePieceTexts writes "Quantity: %d" from piece->GetPieceNum(), which is only m_count. That count ignores whether the piece is cut drawn, mirrored, or both. The import reads that number as the total to cut and splits an even number into half drawn, half mirrored. So the two sides disagree, and a drawn-plus-mirrored Front with count 1 loses its mirror. CPiece::CountText already works out the real total as (drawn + mirrored) × count for the label. I'll move that formula into a CPiece::CutCount() and use it in both places, so the label and the file cannot drift apart. I'm not changing the import to fit the old file meaning, because other readers expect a cut total.

One number cannot say everything. An even count cut drawn only comes back as pairs, and a single mirrored piece comes back as one drawn. A round-trip test for both exports should pin down the kept cases and these known changes. I'll also update the function comment to say what the quantity means.